Today every plan sits in one flat list, so a school cannot keep separate timetables, such as summer and winter bell schedules, and switch between them. Plans should belong to named timetable schemes, each enabled or disabled and optionally bound to a date range. Existing databases must keep working.

Right now TPlanRecord holds only the ten tb_Plan columns, ID through LimitEndDate, and nothing says which timetable a plan belongs to. I am adding a SchemeID string to it. I put it last and give it a default so that existing brace initialisations with ten fields still compile. The row reader then fills it from an eleventh column. The scheme itself needs a record that mirrors tb_Scheme: ID, SchemeName, Status, BeginDate and EndDate, with a defaulted operator== like the other records. I am documenting the candidacy rule next to that record. On a given day, an enabled scheme's plans count when the day falls within the range, both ends included, or when both dates are kNoLimit.

Older databases have no schemes, so their plans have to fall into a named default scheme. I am adding kDefaultSchemeName, "默认方案", so that the migration and the editor's fallback selection use the same name. Other code also has to change. The editor needs a scheme combo box, and the insert and update statements must write SchemeID. Plan-name uniqueness becomes per scheme, because a copied scheme keeps its plans' names. The migration still needs checking. Tests should pin the inclusive bounds, the no-range case, disabled schemes being skipped, and old rows landing in the default scheme.